Reading a pivot's source currently copies every data row into its own list of full cell values. On a large source with a few labels repeated down a column, each repeated label is stored again, and every later step has to compare those copies as strings. The source should keep each distinct text spelling once and hold plain typed cells for numbers, booleans, errors and blanks. It must still give back exactly what the sheet shows at each position, and positions outside the data must read as empty. Its per-column numeric and date flags must stay correct.

Today resolve_source reads the rectangle's data rows from the stored cells in one walk. Empty positions that fall inside spill ranges then take their spilled values, and rows with nothing in them are squeezed out in place. The result is a set of rows of Value, which callers and tests reach as row(i)[j]. In the grid code, ItemTable::intern then handles text by looking it up in by_text and storing a std::string copy of every distinct text. So each text is compared byte by byte at least once per cell that holds it.

I want the source to hold typed cells instead. A number keeps its double. A boolean or an error keeps a small code. A text keeps an index into one shared texts table. A converter turns each Value into such a cell. For texts it first keys on the payload address, because a column of repeated labels usually shares one payload and the sheet is only read here. It falls back to the bytes only when it meets a new address. A small direct-mapped cache sits in front of that lookup. Arrays are taken as their first element, and an array nested inside that becomes empty. Keying only by bytes would be simpler, but it would hash every label in every cell, which is the cost I want to avoid.

With texts stored once, ItemTable can key items by text index and not by string. Each kind of cell gets its own fast path: a number by its bits, a text by its index, and single slots for blank, the two booleans and each error code. Everything still goes through item_label_with, and everything except ungrouped numbers also goes through by_key. That keeps case-folded texts and date groups merging into one item exactly as before. The grid tests should keep producing the same output, with a mixed-kinds case pinned down: "pear", "Pear" and "PEAR" make one item named by the first one met, equal numbers make one item, and booleans, errors and blanks each get their own item.

In this test file, row(i)[j] no longer makes sense once there are no row vectors. The accessor becomes value(r, c), which rebuilds a Value for one position. It should return empty past the last column or the last row, so callers need no bounds checks of their own.

The main new test compares the source against a plain reading of the sheet. For each position in the data rows, it takes the stored cell if that cell is occupied, otherwise the spilled value. An array becomes its first element, or empty if that element is itself an array. Rows holding nothing are dropped. The sheet for this test covers the awkward cases. One text payload is shared by several cells, and spellings that differ only in case sit beside it. It also has -0.0, 1e308, an empty string, errors, booleans and a nested array. There is a style-only cell with a spill showing through it, a row whose only content is a spilled value, a spill hidden under a stored value, and a spill outside the rectangle. Values are compared with same_as, which is probably strict enough to tell -0.0 from 0, though I should check that.

The test should also pin down the texts table. It must hold each spelling once, in the order first met, with case kept apart, including the nested array's "first" and the empty string. The flags must come out as numeric only for the When column, because the Amount column holds an error and an empty text. The dates flag must come from the date number format set on that column.